The duct worksheet tests use a double of the load worksheet's fields, and they check its clear counter. The duct worksheet no longer holds that interface. It now asks for the load worksheet to be cleared or hidden through requests the tests can count. The worksheet shell close-box test should check clears the same way, so it keeps compiling and still confirms that leaving a job drops it from the load worksheet.

The close-box test goes through each case (answer, written, leaves). It resets `loadFields.cleared` and then expects it to be 1 only when the job is left, with the message that the worksheet drops the job from the fields it keeps. The fixture is changing. `LoadFieldsDouble loadFields` goes away, and `connectInterfaces` hooks up `loadWorksheetClearRequested` and `loadWorksheetHideRequested`, which raise the plain counters `loadCleared` and `loadHidden`. So this test has to read `loadCleared` in place of the old member.

The meaning stays the same. It is reset to 0 before each case and must equal `c.leaves ? 1 : 0` afterwards, so staying on a job never asks for a clear and leaving asks exactly once. I leave `loadHidden` unchecked here because the old test made no claim about hiding. The other assertions stay as they are: visibility, isLoaded, the emptied room, the main menu log and `saveJobWaiting`.